When the notes folder is shared, for example synced between machines or opened by a second copy of the program, saving a note silently overwrites whatever was written to that note's file elsewhere since it was loaded here. The other side's edits are lost without warning. A save should never write over text changed elsewhere since it was read. Both texts should survive: the note keeps the text written elsewhere, and the local text goes into a separate conflict note listed right after it. Switching tabs must still land on the tab the user clicked.

Today `loadNote` reads the file with `readNoteFile` and keeps only the text and encoding. `writeNote` then writes through the history and save path with no check at all. Nothing records what the file held when it was read, so a later save cannot tell that someone else has replaced it. The fix starts there. I will remember a per-note stamp of the bytes read or written here last, in `m_loadedStamps`, and ask `changedElsewhere(name)` at the top of `writeNote`. When the file differs, the text goes to `saveAsConflictNote` instead, and that result is returned as the save's result.

I could compare only modification times, or reload and try to merge, or prompt on every save. Times are unreliable across sync tools. Merging plain notes is guesswork. A prompt during a tab switch or at shutdown is worse than keeping both texts quietly. So the stamp comes from the bytes themselves. `readNoteFile` and `writeNoteTextFile` gain an optional `DiskStamp` out-parameter so the stamp is taken from exactly what passed through memory, with no second read. The write path has to surface it too, and `writeNote` expects it as `keeping.written`, so that save-result struct probably needs a look.

Stamps must not pile up for every note ever opened. A save can only ever write the shown note or one whose text is held in `m_unsaved`. So on each load I drop every stamp whose note is not in `m_unsaved` before reading the new one. A kept text that comes back in place of the file keeps its old stamp, which is what its eventual save must be checked against. A note with no file gets an empty stamp. The header says a file deleted since reading is not a change: the save simply puts it back. After a successful write, the shown note's stamp becomes what was just written, so its next save is not a false conflict. A note written while not shown loses its stamp, since it is no longer unsaved. An unreadable note gets no stamp, and how `changedElsewhere` treats a missing stamp still needs checking.

The conflict note is listed beside the original via `NoteStore::listBeside`, which shifts every later tab by one. `selectNote` and `tabPressed` both save and then use an index taken before the save. If the target sits after the current note, they would select the wrong tab. Both will remember the target's name before saving and look its index up again afterwards. `std::max(0, …)` guards the case where the name is no longer found.

Renaming moves the stamp to the new name, just as the kept text already follows it. Deleting removes the stamp together with the unsaved text. `loadNote` also calls `watchShownNoteFile()` once it has set the lock action, before telling of an unreadable file, so the folder watching follows the shown note. That watcher, the `noteInUse` hook that keeps held notes from being dropped by deletions made elsewhere, and the constructor's folder override belong to the same effort, but in other places.

Tests should cover several cases:
- A note loaded, its file rewritten externally, then edited and the tab switched: the original file keeps the external text, a conflict note right after it holds the local text, and the clicked tab is the one selected.
- An ordinary save with no outside change writes in place.
- Two consecutive local saves raise no conflict.
- A save after the file was deleted elsewhere recreates it.
- A renamed note with unsaved text still detects an outside change under its new name.